When the folder check is pointed at a drive's root, such as D:\ or D:\\, it has to treat that as the root itself. Trimming it down to "D:" would mean the drive's current folder, which can be a different place entirely. The check should look at D:\ and name every file in it with a single separator, for example D:\FLAG1.TXT and D:\CONTROL.TXT. Its report should match what it gives for any other folder, so a check of a root checks the folder the user meant.

The check probably normalises the folder it is given by dropping trailing separators, so that C:\KVRA\ and C:\KVRA name the same folder. For an ordinary folder that is harmless. For a drive root it removes the separator that makes the name mean the root: "D:" on its own is the drive's current folder. A name with a doubled separator, D:\\, should end up at the same root. I'll make the trimming stop at the root and keep one separator there. When file names are joined onto the folder, the root already ends in a separator, so I must not add another; otherwise names like D:\\NUVOR.EXE would come out.

Special-casing only "X:\" would miss the doubled form, so the rule should be: collapse a run of trailing separators, and keep one if what remains is a bare drive. The fake file system sees the parent of D:\NUVOR.EXE as "D:", which is why the machine is laid out under that name, while the root itself is added as D:\. That way the test fails if the check asks about "D:".

The test runs both spellings of the root with a stray D:\FLAG1.TXT present. It pins down the full report, where every file name carries exactly one separator and there is a single problem. It also pins down the order of get_entry_kind calls: D:\ first, then the programs, the comspec at C:\WIN\CMD.EXE, the flag file, and the set inputs. That order shows the root is looked at under its proper name and nothing is looked at under "D:".